Building a DOM document one element at a time is slow. Every insertion walks ancestors and declarations and compares prefixes and namespace names at each step. These comparisons should be cheap and consistent across the namespace code, with no change in results.

In DomDocument::Declare, the loop over the element's nsDef chain compares prefixes with libxml2's xmlStrEqual. The spare-namespace reuse check mixes std::strcmp on hrefs with xmlStrEqual on prefixes. The same xmlStrEqual calls appear in the scope walks (InScope, UsedOn, SameName) that run at every element. These are out-of-line library calls on a hot path, and the two comparison styles treat null differently.

I'm adding inline helpers in the namespaces header. SamePrefix keeps xmlStrEqual's meaning: identical pointers match, and null (the default namespace) only equals null. SameHref does the same around strcmp. I'm using them here so Declare agrees with the scope walks. The declaration loop still returns nullptr on a duplicate prefix, and a spare is reused only when both href and prefix match. Tests should pin down that a repeated default (null) prefix is still refused, that an empty prefix is not treated as the default, and that spares are reused only on an exact match.